A facet can be linked one-sidedly: another facet points at it, but it does not point back. When that facet is deleted or moved to another face, the pointer to it is left dangling, and later reads crash. Such links must be cleared first. Faces built wholly of two-sided links must not get noticeably slower.

Today the facet destructor walks only its own three slots and calls RemoveNeighbor on each. That clears two-sided links from both ends. But the one-sided SetNeighbor, and a malformed file read through the loaders, can leave a facet B pointing at A while A does not point at B. Deleting A, or moving it away with MoveTo, leaves B holding a stale pointer. The simple fix, scanning every facet of the face on each delete, is quadratic when a face tears down all its facets. So I route every slot write through one WriteSlot helper that keeps a per-face count of non-returned links. Only this facet, the old neighbour and the new one can change state. I recount their loose slots before and after the write, leaving self-links and no-op writes out of the recount. The full scan in DropIncomingLinks runs only while the count is positive.

MgFace's destructor and AddTo drop every link wholesale and zero the count first, which keeps them linear. RemoveNeighbor, ReplaceNeighbor and CopyFacet must use the helper too. A test should make a one-sided link, delete or move its target, and check that the pointing slot becomes null. The fuzz targets should run under a memory checker.